When the server starts, it sweeps away leftovers named like the program's temporary files, both in the shared data folder and in TEMP. The data folder is shared, so some of those leftover names can be links that lead somewhere outside it. The start-up cleanup must remove each such link only as a link. It must never follow one, and it must never delete or change what the link points to, whether that is another folder's tables, notes or subfolders.

The server's start-up purges leftovers whose names begin with the program's DEL-prefixed scratch marker, in the served folder and in TEMP. The header comment on the scratch code now says a purge never follows a link, and that a link named like a scratch folder is removed as a link. The core session tests check this for INIT$. What is missing is the same check for the server's own start. If its purge treated a directory link as a folder to empty, a recursive remove would walk into OUT and wipe someone else's ANAGRAFE.DBF. I don't know yet whether the server goes through the same purge path as INIT$, so I need to look at that.

The test I plan to write builds an outside folder under root called OUT, holding USER, a table and SUB/NOTE.TXT. It then plants three links: a directory link named "\x7F1" in the served folder, a file link named "\x7F2" to the table, and a directory link named "\x7F3" in TEMP. It records OUT's tree with its contents, starts the server, and compares the tree afterwards. The comparison must be exact, so nothing may be missing or altered. Each link has to be gone, and I check that through symlink_status so a dangling link would not count as gone. The server must also still shut down cleanly on SIGTERM within 20s and exit with 0. That ties the cleanup to a normal run rather than to a crash. The USER file inside OUT probably makes the target look like a real session folder, which tempts a naive purge into it.